The App class still carries the whole refunds area and most of the shifts area as its own members. That covers whole and partial refunds, item exchanges, voids, branch operating-hours updates and their registration hooks. Areas such as customers, till and reports already register through small free-standing modules that get only the dependencies they need. Refunds and shifts should move to that same pattern, so that App's header shrinks and those areas can be read and tested without the whole App. Behaviour seen by pages and operations must not change.

Today App.h declares ProcessSaleRefund, ProcessPartialSaleRefund, ProcessItemExchange, VoidSale and UpdateBranchOperatingHours as public members. It also has the private hooks registerRefundOperations and registerShiftOperations, which live in app_refunds.cpp and app_shifts.cpp. Those bodies reach straight into App's own state: currentDB(), approverThrottle(), posService_, tasks_, postReturnToLedger and markSaleDirty. That tight coupling is why refunds and shifts still sit on App while customers, till and reports register through RegisterCustomersOps-style functions that take an AreaDeps bundle.

I want refunds and shifts to follow the existing pattern. I'll move the refunds file to a refunds_ops.h interface and turn each member into a free function taking a RefundsDeps. That struct extends AreaDeps with the pos service, a pointer to the approver throttle, the task group, and callbacks for postReturn and markSaleDirty. Callbacks for the last two let me leave those members where they are. Shifts get the same treatment through ShiftsDeps: shift and staff services, cloud, tasks, a tenant-config getter and a startAutoClose callback. RegisterOperations builds both structs in place and calls RegisterRefundsOps and RegisterShiftsOps. shifts() and StartAutoCloseDaemon stay on App, because other code uses the accessor and the daemon depends on mu_, autoCloseStarted_ and shutDown_. I'll move StartAutoCloseDaemon into app_services.cpp next to the till-discrepancy helper and update the header comment to match. markSaleDirty stays public.

The logic itself must not change. The authoriser check still runs after saleExists, each return is still booked once through bookReturnLater, and the sale is still marked dirty. The acting user still comes from the session. Any other callers of the removed App methods still need a look, since they will now fail to compile. Tests should confirm that the refund, exchange, void and operating-hours operations are still registered under their old names and still go through the same authorisation path. They should also check that auto-close starts only once.